A skin archive or folder can currently make the player allocate huge amounts of memory. A small file can claim an enormous picture, and many modest pictures together can add up to far more than any real skin needs. Nothing limits either case, so loading a damaged or hostile skin can stall or exhaust the machine instead of failing with an error. Loading a skin should refuse pictures, and sets of pictures, that exceed sensible size limits. The checks should happen before the bytes are extracted or the pixels are allocated, and the skin should fail to load with a clear error.

Today `ExtractBitmap` is a free function in the anonymous namespace. It looks up the member by name, extracts all of it into a string and hands the bytes to `DecodeBmp`. `ReadFolderBitmap` reads the whole file and decodes it the same way. Neither looks at sizes first, and the loader keeps no running total across the pictures of one skin. So one member with a large uncompressed size, or a header that claims large dimensions, costs memory before anything objects.

I want a budget that belongs to the skin and covers all pictures of one load together. `budget_` is a `TPictureBudget` member. `ExtractBitmap` has to become a `TSkin` member so it can reach it. The budget is reset at the start of each `load(scan)` attempt inside `LoadArchive`, so a retry does not inherit the charges of the failed pass. I charge files through `TakeFile` using the zip entry's `UncompressedSize`, which happens before `ExtractTo`. For folder files I can only charge the read size after the read. Pixels are charged through the new `DecodeBmp` callback, which fires once the header has given width and height and before any pixel buffer exists. That is why I pass a hook into the decoder rather than checking the finished bitmap, which would be too late. Both calls pass the member name, so the error can say which picture went over. It still needs a look that every bitmap in both load paths goes through these two functions.

Tests should cover a zip entry whose declared size exceeds the budget, which must be refused before extraction. They should also cover a header claiming oversized dimensions, several pictures that pass alone but fail together, and a second load attempt starting with a fresh budget.